The failed-opening test still reaches into the window's internals. It reads the pixel and metre grids through `w.tables`, it reads `ClipInfo` and `currentFrame` directly, and it calls `mpPositionner`, `Drawpoints` and `bbtnOpenAviClick` as methods. The measurements now live in a document behind the window, so the test should say what a user sees and what was measured by going through that document and the real widgets. The promise stays the same: when an opening fails, the clip, the recorded positions, the table, the labels and the picture all stay as they were, and the next frame still comes from the old clip.

Today the test builds a WindowState from `gridCells(w.tables.PixelTable)`, `gridCells(w.tables.MeasureTable)`, `w.PaintBox1->image()`, `w.ClipInfo.fileName`, `w.ClipInfo.frameCount` and `w.currentFrame`. It sets up twenty rows by clicking the surface, then checks that cell (1, 20) of the pixel table is filled. After that it moves to frame 7 with `mpPositionner(7)`, redraws with `Drawpoints()`, and starts the bad opening by calling `bbtnOpenAviClick()` directly. Every one of those is a member of the window itself. Now that the positions are held in the measurement document, these members are the wrong thing to check.

For the state I keep one table snapshot, `tableCells(w)`, in place of the two raw grids. The thing actually measured I read from the document. For each frame up to `frameCount()` I store `position(f, 1)`, falling back to a default `PointPosition` when the position is empty. That means a frame with no point still compares the same, and the document itself is compared, not just its text rendering. The clip identity becomes `document().clip().path`. That is stricter than the old file name, because a different file that happens to have the same name would no longer pass. The frame shown comes from `frameShown(w)` and the picture from `surfaceImage(w)`. These helpers probably live in the shared measure-window support, and I need to confirm they exist with those signatures.

The setup check becomes `positionCount() == 20`. This says what the clicks are meant to produce without depending on a table layout. Moving to frame 7 goes through a `showFrame` helper, which should also draw the marks, so the separate redraw call is no longer needed. The opening and the next-frame step go through `child<QToolButton>(w, "bbtnOpenAvi")->click()` and `"bbtnSui"`, which is the same path a user takes. After the failure, `w.clipOpen()` becomes `document().hasClip()`.

I use QVERIFY rather than QCOMPARE for the vector of positions, since QCOMPARE probably cannot format a `std::vector<PointPosition>`. That needs `PointPosition` to have `operator==`. Labels are still sorted, because showing another page may reorder the children. The header include switches from paint_box to measurement_document, since the test no longer touches the PaintBox type.

The test still pins down the things that matter. There is exactly one error message, and its text starts with "Impossible d'ouvrir le clip". The clip is still open. Positions, table, labels, clip path, frame count, frame and surface are all unchanged. Clicking next then shows frame 8, both by `frameShown` and by the frame's own painted index in `shownFrame`. These last two show that the player really is still on the old clip.